When a form stream is read into components and then dumped back, the `[n]` order index written after a class name (for example `inline FR: TPanel [1]`) gets lost. The index should come back out unchanged on the root and on every child, so that a round trip does not rewrite streams it should leave alone.

ComponentBuilder::build and readChildren already carry some stream-level facts across to the component state. They keep streamKind (object, inline or inherited) and streamClassName, and dumpObject reads both back into the StreamObject it produces. The parsed StreamObject probably has an `order` field holding the bracketed index, but nothing copies it into ComponentState. A dump therefore has no order to write, and `[1]` is dropped. The fix is to follow the pattern streamKind already uses. I add a streamOrder to ComponentState and keep it optional, so that "no index" stays distinct from index 0. I set it in build for the root and in readChildren for each created child, then write it back in dumpObject.

Objects made in code rather than read from a stream keep an empty order, which is right. A test should build a form with an inline child at `[1]` and an inherited child at `[0]`, dump it, and check both kind and order for each child. The `[0]` case is there to make sure zero is not treated as missing.